A run's list of prose blocks, which can grow very large, is kept in an ordinary vector. To avoid a page fault per 4 KiB, the extraction code grows each thread's block list ahead of every batch by hand, and it does the same for the merged result, so that the storage lands on huge pages. That bookkeeping is easy to forget wherever else blocks are collected, and it clutters the batch loop. I want every growth of a run's block list to get huge-page-backed storage automatically, without any manual reserving at the call sites.

Right now the extraction loop checks before each batch whether a thread's `part.blocks` has fewer than `kBlocksAhead` free slots. If it does, it calls `reserve_huge` to at least double the capacity. The merged `result.blocks` also goes through `reserve_huge`. Any other code that grows a block vector gets plain heap storage. The huge-page path already exists: `allocate_zeroed` maps large requests on a huge-page boundary and reports how much it mapped, and `ZeroedFree` gives that back. So I can turn that path into a standard allocator and make the block vector type use it. After that, normal `push_back` growth and a plain `reserve` get huge pages by themselves, and `kBlocksAhead` and both `reserve_huge` calls can go.

The catch is `deallocate`. It gets only the pointer and the element count, not the mapped size. So I need a `zeroed_mapping(bytes)` that works out the same figure `allocate_zeroed` would: 0 below `kHugePageBytes`, otherwise `whole_huge_pages`. Those two must agree exactly, or a mapping gets freed with the wrong length or sent to `free`. I also guard the `n * sizeof(T)` overflow with `bad_alloc`. The memory comes back zeroed, but that does not matter here, since the vector constructs its elements normally. Tests should cover growth across the huge-page threshold and back down, and check that sizes just below and at the threshold free through the right path.